The engine's list, note and reset routines now take the engine state as an explicit argument rather than reaching for a hidden global. The shared test helpers that build lists and events still call the old argument-free forms, so the tests no longer build. The helpers need to follow the new convention so the suites compile and run again.

The helpers NewList and AddEvent call Add_event() and UTIL_CopyNoteToEdit(t, title) with no state argument. They rely on the engine finding its global state internally. In the related test files, the engine calls now take an EngineState& first: Add_event, UTIL_CopyNoteToEdit, QUIL_ResetState, LM_Get_headrec, Add_Cmx_dtdata and others. So these helpers have to pass it too.

I am keeping the helpers' own signatures as they are, because many tests call NewList and AddEvent directly and threading state through every call site would be needless churn. Inside each helper I take a reference from QUIL_State() and pass it along. That is the same single instance the engine used before, so behaviour should not change. SetStandard and the rest of AddEvent probably need a check for other calls that now take state. The existing conversion and GVG tests, which build lists through these helpers, are what confirm that list building still produces the same events and title notes.